Several statements in the lap report code and the export menu code are wrapped across two lines even though they fit on one line within the project's column limit. The layout should match what the project's formatter produces. Diffs stay clean, and a format check run on these files should report nothing to fix. Behaviour must not change.

The report builder wraps two statements onto a second line: the ternary that sets report.firstLap from either lastLap()->firstLapBox or chkFirstLap, and the line in FiguresText that appends "Second activation of the engine". The first and second deactivation lines fit poorly on one line and stay wrapped. The export menu code has the same wide-wrapped calls. These are the Report call in ChartDialog and the two QObject::connect calls for the lap data and driver sheet actions. The wrapping looks like it was done by hand for a narrower column than the formatter now allows, so the formatter would rewrite these lines.

I will reflow only these statements to the formatter's layout. I won't touch the wording, the ternary, the argument order or the lambdas. For firstLap the break goes right after the assignment operator, so the whole condition sits on one continuation line. Reflowing by hand across the file risks drifting from what the formatter does, so I will follow its output exactly. I don't need a new test, because nothing changes in behaviour. The existing build and any formatting check in CI should cover this, and the report text tests should still pass unchanged.